The formatter gives up on an input when a read is interrupted by a signal, although simply reading again would succeed. When rewriting a file in place fails at the final close, the error message can name the wrong cause. Interrupted reads should be retried, and the reported reason should match the step that actually failed.

This file has its own `ReadAll`, a plain `fread` loop that returns false on any `ferror`. The description checker has a near copy of it. Neither copy tells an interrupted read from a real failure. Rather than patch both, I'll keep one version beside `OpenInput`/`CloseInput`, since it is about reading input streams. That version calls `clearerr` and retries when `errno` is `EINTR`, and otherwise leaves `errno` describing the failure. Here I drop the local copy and include that header; I need to check that the include appears only once. The checker's header declaration also goes away.

`Rewrite` has a separate fault. It saves `errno` right after the fchmod/write/fsync chain even when that chain succeeded, so the saved value may be stale. If `close` then fails, `done` turns false and the message uses that stale value, not `close`'s error. I'll record `errno` only when the chain fails, take `close`'s `errno` when it is the first failure, and take `rename`'s when only that fails. `unlink` must not overwrite the saved value. Tests should cover input read under an interrupting signal and the errno reported when the close or rename step fails.